Several C++ sources and tests, including the median-cut quantiser tests, do not match the project's clang-format style. Some lines run past the column limit, some short functions are squeezed onto one line, and some tables and comments are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

In the quantiser test file, the layout is hand-made in several places. PrintTo for RGB sits on a single long line. The representativeColor expectation and the stable_sort call in straightforwardColors's reference quantiser run past the width the rest of the code keeps to. So does the SCOPED_TRACE message in the exhaustive comparison test. The lambda passed to MedianCutQuantizer::quantize is broken across three lines by hand. The medianIndex case table lists one entry per line, with trailing comments padded into a column. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it on this file inherits a pile of unrelated edits.

The cause is simply that these files were written or edited without a formatter pass. The same drift shows up in the quantiser implementation, in the button container, RGB, palette and tooltip tests, and probably in other files. Examples there are a switch with case bodies on the case line, aligned trailing comments, and one-line function bodies the style wants split or joined. I'd rather fix all of it in one sweep than let each later change carry a share of it.

I'm going to run clang-format with the project's configuration and take its output as it is, rather than hand-tune each spot. I considered wrapping the case tables in clang-format off/on markers to keep one entry per line. The formatter's bin-packing does make the medianIndex table a bit denser. But markers spread, and the point is that a formatter pass should be a no-op afterwards. So I accept the packed table. I'm not going to restyle anything beyond what the formatter emits either, because a mechanical result is easy to review and easy to repeat.

The edge cases are comments and tokens. When the table is packed two entries to a line, each trailing comment must still sit after the entry it explains. "The lower part is empty" should still follow the two-equal-colours entry, and "3 >= 2.5" should still follow the five-ones entry. I'll check those by eye after formatting. Trailing commas in the initialiser lists stay, so the brace structure and element order are unchanged. Likewise, reflowing the streamed SCOPED_TRACE message and the stable_sort arguments only moves line breaks. Nothing about evaluation or comparison changes. Because the change is whitespace only, no file other than the reformatted ones needs touching. There are no header or build changes.

I should confirm the result with a diff that ignores whitespace. It should come back empty for every file touched, apart from the cases where the formatter joins or splits lines. For those, a token-level comparison is the honest check.

No new test is warranted, since nothing behavioural changes. What pins this down is the existing suite. The medianIndex cuts, the representative-colour choice, the deferred delivery through the run loop and the randomised comparison against the straightforward quantiser should all still pass without any edit to their expectations. A second formatter run over the tree should produce no further edits. That is the property worth keeping, and ideally a formatting check in CI would enforce it from here on.